Every call to QUORVANE_LOG builds a std::string from its category before it checks the level. So a disabled log statement still allocates and copies its category text on each pass. In hot paths with chatty categories this cost adds up. Checking whether a message would be delivered should cost nothing extra when the category is a plain literal. Callers that already hold a std::string must behave as before, and the category thresholds must give the same answers.

Right now the macro copies `(category)` into a local `const std::string quorvaneLogCategory_` before it tests `g_globalLevel` or calls `Log::isAccepted`. That copy is paid even when the message is rejected, and almost every call site passes a string literal. I want to pass `(category)` straight into `isAccepted` and `log`. I also want a `const char*` overload of `isAccepted`, so a literal binds to it instead of turning into a temporary string. Both overloads should call one internal helper that takes a `std::string_view`. Then the fast path, which returns early when `s_categoryCount` is zero, and the locked lookup in `categoryLevels` stay in one place. The lookup by `string_view` needs the map to support heterogeneous lookup, and I still need to confirm that its comparator or hash allows it.

There are some edges. A null `const char*` should read as an empty category, not crash, so it falls back to the global level. Dropping the local means the category expression can now be evaluated twice, once for the check and once for `log`. That is fine for literals and named strings, but I should note it for the macro's users. `log` itself still takes whatever it took before, so an accepted message may still build a string there. Only the rejected path gets cheaper. Tests should check that the literal and `std::string` forms agree for a category with its own threshold. They should also check that a null pointer is accepted at the global threshold and that categories with no threshold still follow the global level.